When a file being written meets a folder of the same name already on the target, or a folder meets a file, the error says the names would clash on FAT because FAT ignores case and trailing dots and spaces. That explanation is wrong and confuses users. Such clashes should get their own message saying what actually collides.

Right now DescribeFaults walks kFaultGroups and puts every TreeFault whose kind matches the group under that group's text. Every kClash fault therefore gets kFaultClash, which blames FAT's folding of case and trailing dots and spaces. Some clashes carry no second name from the tree, though: they are against something already on the target, where a file meets a folder or the reverse. These probably show up as an empty `other`. For them the FAT-folding wording is simply false. Adding a new TreeFaultKind would mean touching wherever the faults are produced, and an empty `other` already tells the two cases apart.

So I'm adding a text constant next to kFaultClash that names the file-versus-folder case. I'll register a second kClash group with an on_target flag. In the counting loop I'll skip a clash whose `other.empty()` doesn't match the group's flag. Because each group has its own count, a list of only tree clashes produces no target group, and the reverse holds too. Tests should check a mixed list: each fault lands in exactly one group, and the new group respects the per-group naming limit.